When a field in the image view holds a picture, a screen reader user gets nothing about it. The picture area is announced with no word of what is shown, while sighted users see the image. A reader should say what the picture is, meaning its format and its size in pixels. When the view shows no picture, because the value is cleared, replaced, or cannot be read as an image, the reader should not go on describing an earlier picture.

In TAlterImageDBViewForm, Judged records the probed format, hides the note, sets the box pending at probe.FullSize and, for a worker result, calls DecodeShown. The picture widget Box never gets an accessible description, so a reader announcing it has only its name to say. The form already tracks the format and full size, so the description can be built from those. I'll add a small helper beside NoPictureNote that upper-cases the format and appends the width and height in pixels. I'll set it on Box at the point where the picture is accepted. I set it there rather than after the decode finishes because the size is known once the probe succeeds, and the reader should learn it even while the pixels are still pending. A description is also better than a tooltip, because it is what readers speak after the name.

The other half is clearing it. Every path that calls Box->Clear() has to reset the description to empty, or a stale "PNG picture, … pixels" lingers. Those paths are the refusal branch in Judged (too large or not a picture), SetDataLink when a new field is bound, and ClearView. I'll pair the reset with each Clear call. Folding it into Box::Clear itself might be tidier, but that would need a look at the widget class, so I'll keep it local. A test should check that the description carries the format and dimensions after a picture loads, and is empty after a non-picture value or a cleared view.